The simulated ADM host has no notion of a text selection in an edit field. Plug-in code cannot select a field's whole text, and tests cannot check where the selection lies. Real hosts open a field with its text selected so that typing replaces it. Real hosts also report deleting the old text as a change of its own. Without both, a field that a user empties and then confirms with OK cannot be exercised faithfully. The simulated host should track the selection, let plug-ins select all of a field's text and read the selection range, and notify the deletion.

Today an item in the simulated ADM item suite keeps only its text. SetText assigns the string directly, and the suite table ends at EnableTip and IsTipEnabled. Nothing records a caret or selection, so a dialog cannot select all of a field's text on opening, and a test cannot read the selection back. I'll give ItemData a byte range from selectionStart to selectionEnd, where equal ends mean a bare caret. SetText will go through a helper, SetTextWithCaret, that puts the caret after the last byte. That matches what typing leaves behind. Two entries go at the end of the suite struct so that earlier slots keep their positions. SelectAll is a silent With call and fires no notifier, like other values set from code. GetSelectionRange refuses a null start or end with kBadParameterErr.

An edge case: code could shorten the text through some route that does not reset the selection. I'll clamp both ends to text.size() when reading. The SVG renderer needs the same clamp when it shades the selection. Type in the dialog manager also changes, so that the old text's deletion is notified. That adds one extra intermediate notification to existing expectations, for example four heard instead of three. Tests should pin down that the caret sits at the end after SetText and after Type, and that SelectAll gives 0 to the text length without notifying. They should also check that nulls are refused, and that an emptied free-text field is stored as the empty string.